The operations dialog ("Operacje sterujące drukarki fiskalnej") now carries the whole recording and replay machinery on top of its real job. It records steps, replays them with pauses and ENQs, loads and saves operation lists, and acts as the step editor for the sequences window. It also shows the operation tree and pages. The class has become hard to read and change, and its source pulls in a long tail of sequence, file-dialog and message-box dependencies. I want recording, replay and step editing to live apart from the dialog, reachable through it, with the toolbar behaving exactly as before.

TOperationsDlg today inherits fp::StepEditor and owns the recorder state directly: recorder_, steps_, playing_, choosing_, replayRunning_ and sequencesWindow_. It exposes Recording(), Playing(), BeginPlaying/EndPlaying/PlayStep, Steps()/SetSteps, Play(count), LoadOperations/SaveOperations, and the four StepEditor overrides: EditSequenceStep, ChooseInsertedOperation, NodeText and CaptureOperation. It also declares seven toolbar slots, RecordBTClick through SaveOperationsBTClick. Its source includes framing, player, replay clocks, step secrets, opr_file, tfs115_replay, plus QFileDialog, QMessageBox, QInputDialog and others, all for that one concern. The dialog is really two things, a catalogue browser and a macro recorder, glued into one class.

I'll move the recorder half into its own QObject, OperationsRecording, declared in operations/operations_recording.h. The dialog creates it in the constructor right after the frame engine, passing itself and engine_, and keeps a raw pointer to it. I'm assuming it is parented to the dialog so Qt owns its lifetime; I need to confirm that in the new class's constructor. The dialog no longer derives from fp::StepEditor; the new object takes that role. The toolbar connects the buttons straight to its slots: Record, PlayOnce, Repeat, Stop, ShowOperations, LoadOperationsFromFile, and a save counterpart. A Recorder() accessor hands the object out, so callers write dialog->Recorder().Steps(), Recorder().Play(1), Recorder().EditSequenceStep(...).

An alternative would be a pimpl or a plain helper struct held by value. Handing out a QObject makes the slots connectable directly and keeps the dialog header free of sequence-model includes. Forwarding wrappers on the dialog would have kept the test call sites unchanged, but they would preserve the very surface I'm trying to shrink. So I'll update the callers instead.

The recorder needs pieces of the dialog: engine, host, pages, splitter (the tree is locked while playing) and the toolbar refresh. I'll expose those as Engine(), Host(), Pages(), Splitter(), and move UpdateToolbar() from private to public so the recorder can call it after state changes. That widens the dialog's public surface a little, which is acceptable; a friend declaration would hide the coupling rather than remove it. Tree and node lookups for NodeText and ChooseInsertedOperation probably go through the existing Node()/Tree accessors the tests already use; I need to check those are reachable.

Edge cases carry over unchanged in behaviour. Stop during a replay must still let Play() wind down without a second replay starting inside it; that is what the replayRunning_ guard does, and it moves with the rest. choosing_ moves too. The order matters: recording_ must exist before BuildToolbar wires the buttons, and anything the dialog does in its destructor or close handling that checked playing_ must now ask Recorder().Playing(). I'll search the dialog source for every remaining use of the removed members, and for other owners that called SetSequencesWindow or the old slots.

Tests should pin the behaviour, not the layout. Recording two reads yields steps with the right operation numbers and captured controls. Save then load round-trips, and replay reproduces the frames byte for byte, with Playing() false and the tree enabled afterwards. Editing the sent view records nothing, while its send records one step. Passwords stay out of saved steps. EditSequenceStep followed by Play(1) sends the expected frame. The existing suites cover these once their calls go through Recorder().